The documentation screenshots of the setup wizard are out of date. The Gallery Images page now has two listing options: including sub-folders as albums, and including HEIC photos and videos. The wizard-gallery screenshot should show both of them ticked, the way a new gallery with Modern pages has them, so that the README and guide match what users see. The other pictures, especially Gallery Options with the sample gallery's own page style, should stay as they are.

The screenshot program makes a TProgram over the sample gallery and shows frmSetup. It replaces the folder texts with a user's paths, then steps from kTextPage to kGallOptPage and saves each page. The sample gallery uses Classic pages, and its record probably has the new listing boxes off. The Gallery Images page would therefore come out with cbAlbums and cbHeicAndVideo unticked, which is not how a new Modern gallery looks. So before the pages are captured I click rbPageModern. Gallery Options now emits listingSettingsChanged when rbPageModern toggles, and the gallery page follows it. Then I click each box that is not already checked, so the click handler cbListingClick runs as it would for a user. Setting the checked state directly would skip that handler.

Order matters here. Both the box clicks and the folder-text changes make the page list the folder again. I make these choices before the paths are rewritten, so the listing still runs over the real sample photos, not the display-only "/home/user" paths. When the loop reaches kGallOptPage, I click rbPageClassic again so that the options picture still shows the sample's own style. That click raises listingSettingsChanged again, but the gallery page has already been captured by then. I need QCheckBox and QRadioButton includes. The check is simply that the regenerated wizard-gallery.png shows both boxes ticked, and that wizard-options.png still shows Classic.